Every quick slot can only have a single key today, and a key bound to one slot cannot be used by any other. Users with few free keys want chords: Shift, Ctrl or Alt plus a key. They would set this per slot in a [QuickKeyModifiers] section (iQuickKeyN entries) in either settings file, with the custom file's value winning and a 0 clearing it. Then Shift+1 and 1 could fill different slots. A key that is also held as another chord's modifier must not trigger a slot too, and settings without chords must behave exactly as they do now.

Right now ReadSettings goes through Velloquin and then VelloquinCustom. For each iQuickKey value it skips unreadable values and zeros. It then refuses any code that some slot already holds, this slot included, and records that as AlreadyBound with the holder. ApplySettings copies only codes, visibility and the gamepad modifier. Nothing lets two slots share a key, so chords need a modifier per slot. The uniqueness rule then has to be about the pair of modifier and key, not the key alone.

My first idea is to read [QuickKeyModifiers] inside the same per-file loop as [QuickKeys]. That breaks because of order. Suppose the main file binds key 1 to two slots and only the custom file gives one of them Shift. The second binding would already have been rejected as a duplicate before the modifier was known. So I read the modifiers from both files in a separate first pass into record.requestedModifiers. The custom file's value simply overwrites the main file's, and a 0 there clears it. A code that is not Shift, Ctrl or Alt is ignored, and so is an unreadable value. Every non-empty value is still logged as a ChordModifierValue so the report can explain it. Only after that pass do I bind the keys, so the pair that must be unique is known whichever file supplies each half.

A modifier only makes sense with a keyboard key. A slot bound to a gamepad or other non-keyboard code ignores its requested modifier, so I route every lookup through a small modifierWith helper that returns 0 in that case. When no chords are configured every modifier is 0. The duplicate test "same code and same modifier" then becomes the old "same code" rule, so nothing changes for existing settings.

There is a new conflict to handle. If Shift is one slot's chord modifier and also another slot's plain key, every press of the chord would fire both. So after the duplicate check I test overlap both ways. If this slot's modifier overlaps another slot's key, the result is ModifierIsKey. If this key overlaps another slot's modifier, it is KeyIsModifier. As with a repeated key, the later binding loses and the holder is recorded. I use ChordKeysOverlap rather than plain equality so that the generic and left/right codes probably count as the same key; that needs a look against its definition. When j equals k, the "other" code is the one being bound, so a slot whose modifier overlaps its own key, such as Shift with Shift, is also refused. Each QuickKeys effect keeps the modifier it took or would have taken. At the end, record.modifiers holds the effective modifier per slot, 0 where the slot has no keyboard key.

Other places must follow. ApplySettings has to fill quickKeyModifiers. The header needs the new effect kinds, the ChordModifierValue record and the new SettingsRecord fields. Key polling has to choose between a chord slot and the bare key's slot. The settings report needs text for chords and the new rejections, and the LoadSettings comment should mention quickKeyModifiers.

Tests should pin down these cases:
- The same key with two different modifiers binds both slots, and with the same modifier gives AlreadyBound.
- A custom 0 clears the main file's modifier.
- A non-modifier code and an unreadable value are both ignored.
- A modifier on a non-keyboard code leaves modifiers at 0.
- A plain Shift key bound before or after a Shift chord gives ModifierIsKey or KeyIsModifier respectively, with the right holder.
- A slot with Shift as both its key and its modifier is rejected.
- Settings with no [QuickKeyModifiers] section produce exactly the old codes and effect kinds.